Typing in the end-to-end desktop tests currently changes the keymap whenever a keysym has no key. Spare keycodes are remapped on the fly and only reused once the reading client has caught up. That makes typing depend on the reader's pace, and every client sees keymap changes in the middle of a test. I want the desktop to have a key for every keysym the tests type before any test runs, and the keymap to stay exactly as the desktop set it. Typing a keysym with no key, including a modifier, should fail with a clear error that names the keysym.

Right now the key typer can type keysyms the server's keymap lacks by rebinding spare keycodes while it types. The test that covers this taps every half-width katakana from U+FF61 to U+FF9F, which is more keysyms than there are free keycodes. It installs a reuse barrier through `SetReuseBarrier` that makes the receiver read up to the count sent so far, so a keycode is only rebound after the previous keysym on it has been looked up. The receiver looks each key press up as it reads it, which is why that ordering matters.

The trouble is the coupling. The typer needs a hook into whoever is reading, and each remap changes the keymap for every client on the display. If a lookup happens after a remap, the wrong keysym comes back. The barrier only covers this because the test drives both sides. Anything else on the desktop that reads keys has no such guarantee.

I could keep the barrier and harden it, but then every test that types has to know about its reader. Instead I want the desktop to map every keysym the tests type, katakana included, once at setup, and have `Tap` only look keys up. That needs one shared list of the keysyms the tests type, which the test can also iterate. I expect it to be a function like `TypedKeysyms()`. Its definition, the desktop setup that installs it, and the removal of `SetReuseBarrier` from `Keys()` are still to be written or checked elsewhere.

With no remapping, `Tap` has to refuse a keysym that has no key. It should throw `std::invalid_argument`, so a test can catch exactly that and not any other error. The message has to be usable. A Unicode keysym should read like "the keysym U+3042 has no key", and a named keysym should give its name and hex value, like "the keysym Super_L (0xffeb) has no key". The modifiers passed to `Tap` need the same check, so asking for Super_L on a desktop whose keymap lacks it is refused too, not silently mapped.

The new typing test walks the shared list and taps each entry. It skips modifier keysyms by `IsModifierKey` and records only what it taps, because the receiver probably records no presses of modifiers on their own. It then expects the receiver to read back exactly that sequence. To pin down that the keymap really stays put, the receiver selects XKB `XkbMapNotify` events once its window is mapped and focused. A listener on its client counts those events, and the test expects the count to be zero. Querying the extension gives the event base to compare against. If the server has no XKB, the receiver throws, because a silent count of zero would prove nothing. The `XSync` after selecting makes sure the selection is in place before any typing starts.

A second test checks the refusals. A small helper runs a typing call and returns the `invalid_argument` message, or "no refusal" if nothing was thrown. One case taps U+3042, which is outside the typed set. The other taps `a` with Super_L as a modifier. Each test only looks for its substring, so the message can carry more context.